The TPicture metafile test still assumes no metafile reader is installed at start. It ends by clearing the reader outright, so every test that runs after it loads EMF and WMF as no picture, unlike the program. It also never checks that the program's own reader can load a page from our EMF writer. I want this test to check that, to still check the empty-reader and fake-reader cases, and to leave the reader as it found it. Anyone who swaps the reader needs a way to put the previous one back.

Today MetafilesLoadThroughTheInstalledReader expects a 64-byte EMF-looking buffer to fail before any reader is set. It then installs a lambda that returns a 1200×600 metafile at 600 dpi, checks the picture is a Metafile of 200 by 100 hundredths of an inch, and finally calls setMetafileReader({}). That was fine when no reader was installed by default. But TPicture now reads metafiles through our own reader unless another is put in its place. Ending with an empty reader wipes that out for the rest of the test run. setMetafileReader returns void, so a caller has no way to save what was there.

The simplest fix that keeps the existing entry point is to have setMetafileReader return the reader it replaces, using std::exchange on the static. I prefer this to adding a getter, because one call then both installs and hands back the old reader. In the test I wrap it in a small scope guard: its constructor installs the new reader and keeps the previous one, and its destructor puts the previous one back. Copy and assignment are deleted so the restore can't happen twice. The reader is restored even if an ASSERT inside the scope returns early, which a manual reset at the end of the test does not do. A gtest fixture with TearDown would also work, but two nested scopes (empty reader, fake reader) read more clearly with the guard.

For the real reader I draw a rectangle on a RecordingCanvas over a 1200×600 Metafile at 600 dpi and turn it into bytes with report::WriteEmf. That gives a genuine page from our own writer rather than a handmade header. The synthetic 64-byte buffer stays, now as something the program's reader must reject.

The test should pin down five things. The default reader loads the written page. It refuses the synthetic buffer. Under an empty reader the real page loads as no picture. Under the fake reader the synthetic buffer loads with kind Metafile and a size of 200 by 100. After both scopes close, the page loads again and the buffer fails again, which shows the original reader really came back. The header comment on TPicture also needs updating to say there is a reader of our own, and that setting one returns the one it replaces.